The host's command-line parser decides which options go with the plain run, with `render` and with `live` through guards scattered across one long chain of branches. That makes it hard to see at a glance which options each command accepts. It is also easy to forget a guard when adding an option, and then an option slips into a command where it means nothing. I want each option's accepted commands, value handling and refusal message kept in one place, in help-text order. Every option, message and refusal must behave exactly as it does today.

Today `parse` handles every option in a single loop of `if`/`else if` branches. Each branch calls some mix of small lambdas before reading its value. `renderOnly` and `liveOnly` produce the "belongs to the … command" messages. `notWithRender` produces "does not go with render". `notWithLive` takes a reason that is appended after "does not go with live". `value` and `flag` handle the inline `=` form and the missing-value case. Which commands an option belongs to is never stated anywhere. It exists only as whichever guard calls happen to sit in its branch. The checks that combine options, such as `--seconds` needing `--editor` or live and render needing inputs and `-o`, follow at the end of the same function.

I want to pull the per-option facts into a table. Each entry will hold the long name, an optional short name, whether it takes a value, a bitmask of the commands it goes with, the live-specific reason, and a function that stores the value. A captureless lambda converts to a plain function pointer, so the table can stay a constant array with no allocation. I considered keeping the lambda guards and only tidying the branches, or using a map keyed by name. The branches would still hide the command set. A map would lose the help-text order, and with about twenty options a linear search is simpler and costs nothing.

The refusal messages must come out word for word as before, so I will derive them from the mask. If the option belongs only to render, it gets the render "belongs to" message. If it belongs only to live, it gets the live one. Otherwise, when the current command is render, it gets "does not go with render". In the remaining case it gets "does not go with live" plus the stored reason. Working through the old guards, `--script` keeps ", which plays what comes in on its MIDI port", and `--block-size` and `--sample-rate` keep their JACK reasons. `--screenshot` and `--loop` get an empty reason, as `notWithLive("")` gave them. The command check runs before the value is read, and the old guards also ran before `value()` or `flag()`. So for a misplaced option, the wrong-command error still wins over "needs a value" or "takes no value". The empty-value messages will go through a small helper. For `--output` the message is built from the spelling actually typed, so `-o` still says "-o needs a path".

Several edge cases need to keep their current behaviour. A bare `--` outside render is not in the table and still reports "unknown option --". A lone `-` outside render still reports "unexpected argument '-'". Only arguments starting with `--` are split at `=`, so something like `-o=x` stays an unknown option, as now. Within render, `--` still ends options, and any non-dash argument or `-` is still collected as an input before any lookup happens. I will move `--` handling ahead of the inline-value split. That makes no difference, because `--` contains no `=`.

The combination checks move unchanged into their own function, which runs once the loop ends. The loop itself shrinks to five steps: split off an inline value, find the option, check the command, read or refuse the value, then call `apply`. `HostOptions` keeps all its fields, including the `render` and `live` booleans, because those later checks and the callers probably still read them. The help text should still be compared against the table order.

A test should fix every refusal message for each option in each command it does not accept. That covers the belongs-to messages for `--name`, the `--connect-*` options, `-o` and `--json`, and the live reasons for `--script` and `--block-size`. It should also cover `--flag=value` on a flag, a missing trailing value, empty values for the path options under both `-o` and `--output`, `--` and `-` outside render, and inputs after `--` in render.